When an RDP connection drops mid-session because the network or transport fails, the session simply ends as "connection lost". It is not connected again. When a logon is refused at connect time, the user is not asked again for a name and password. Both cases should recover in place: a transport drop should be retried a few times, and a refused logon should allow another try. When recovery fails or the user cancels it, the end reason must still say that clearly. The same holds when no credentials were given.

Today `RdpEndOf` maps the end facts to a reason. It checks in order: our disconnect, time-out, certificate rejection, the server's ErrorInfo, and then the last-error code. A session that had connected and ended without a server reason becomes ConnectionLost, with no more detail. The session loop now runs connect and reconnect cycles. It needs two questions answered from the same facts. First, was this connection dropped, so that connecting again is worth trying? Second, did the server refuse the logon, so that asking for credentials again makes sense? Both answers belong beside `RdpEndOf`, where the code tables already live.

"Dropped" has a narrow meaning. The session was connected, we did not stop it, it did not time out, memory did not run out, and the server gave no ErrorInfo. The last error must be exactly the connect-class transport failure. Any server reason means the server meant to end the session, so reconnecting would be wrong.

"Refused" covers the authentication-failed, logon-failure, wrong-password and missing-credentials codes. It applies only before a connection existed, without our stop, a time-out or a certificate rejection. A transport failure counts as a refusal only at the Authentication stage, because NLA servers often just close the socket on a bad password. A locked-out account or an expired password is not a refusal, since asking again would not help.

`RdpEndOf` also has to report the new outcomes: reconnect cancelled, reconnect failed, and logon cancelled. Each needs its own message. These checks come right after the time-out check and before ErrorInfo, because the reconnect cases keep a transport-failure last error and a LogonCancelled session carries a connect-cancelled code. Tests should cover each of these mappings. They should also cover the refused codes against the stage, and show that every ErrorInfo value, our disconnect, or out of memory prevents a drop.